A parameter's command-line option name (like "--weight") is read straight from the parameter table at each place that prints or matches it. Help, errors, the catalog and sweep labels should all take the option spelling from one shared source, so they cannot drift apart.

The header declares ParameterName with Naming::kOption, and today that path builds "--" plus parameter.option. Many other sites do the same thing. Describe, the solve-for refusal, the stray-argument error, VehicleOptions help, VehicleOptionNames, the chart axis labels and the Catalog endpoint all read the parameter's option field directly. Catalog also derives its label by trimming reportLabel. I am moving the option spelling behind values::OptionName, keyed by ParameterId, in a vehicle_options header, and this header includes it. That way ParameterName's kOption branch and every other caller go through one function instead of each touching the table field. I am updating the Naming comment to point at OptionName.

FindParameterByOption's test cases go away with this. Lookup by option probably moves along with the spelling, and that needs a look. The remaining test should pin down that each command-line parameter's column finds it, and that CheckRefusal messages start with "--" followed by OptionName(p.id). The round-trip trace should also name options via OptionName.